Router construction is becoming fallible: it can report a failure instead of always handing back a router. Test fixtures that build routers need one shared way to get a usable router, so a construction error fails the test with a clear message instead of breaking obscurely.

Today `RepositoryPageTest::ask` calls `make_router(page_route_bindings(server), {.admin_guard = pass_through})` and dereferences the result straight into `exchange_in_process`. That assumes construction always succeeds. Once the router factory can report an error, that line either stops compiling or ends up dereferencing something empty. The sessions fixture has the same problem with `build_router`. It probably also needs to supply pages explicitly now, through stubbed pages.

I could unwrap the result inline in each fixture, but that repeats the same check-and-fail code across every test file. Instead I'll add a shared test-support header with a helper that takes the same bindings and options, builds the router, and fails loudly with the reported error. The page test then reads almost as before. Tests should still confirm that page requests route correctly through the helper. The helper itself should turn a construction failure into an explicit test failure, never a null dereference.